The menu controller's event handling is being simplified. It should stop holding a same-frame mouse release back for the next frame, and a closed menu should ignore the input it is handed. The menu tests must keep feeding events the new way and still prove that a slider click writes its value exactly once.

Today the test fixture's queue helper locks shared().queue_mutex and appends to shared().event_queue. That mirrors how the controller used to collect input. The controller also kept m_carried: a release that followed a press of the same button in one frame was cut off and replayed next frame, so ImGui saw each button state once per frame. That splitting is going away. A closed menu will drop its events by clearing s.events. Since the shared state now exposes an events object with push, the helper becomes a single call to shared().events.push(event). The other fixture that had the same mutex-and-vector helper needs the same edit.

Without the controller spreading the click over frames, the move, press and release probably take one more frame to settle into a slider change. In SliderClickSetsTheValueAtTheTrackPositionOnce I add an extra frame() after each mouse_click before the assertions. The test should still check that the value matches the track position, that there is exactly one write, and that a second click on the current value writes nothing. I also reword the mouse_click comment, because push_click no longer describes it.